A program that has already loaded and decoded a file, such as the tool's file-reading layer, cannot hand that text to the timeline reader. It has to pass the raw bytes back, and plain lists and EDLs then get decoded a second time. Reading from decoded text should give exactly the same entries and errors as reading the raw bytes, including for input that is not text at all.

Today `ELKTimeline_Read` decodes the bytes into an `ELKText_t` and picks a reader with `formatOf`. When no timeline format matches, it calls `ELKList_Read` with the original bytes. That decodes them again and also rejects binary input. The list reader is now becoming `ELKList_ReadUtf8`, which takes UTF-8 text and no longer decodes or checks for binary. So I am splitting the dispatch into an entry point that takes a decoded `ELKText_t`, and `ELKTimeline_Read` becomes decode, call it, destroy. I could keep re-decoding in the fallback, but that leaves the double decode and gives a text-only caller no path at all.

The binary check has to move up to this new entry point. When `text->binary` is true, it opens one input with `ELK_FORMAT_NONE`, adds `ELK_FAULT_NOT_TEXT` at line 0, column 0, closes the input and returns `ELK_ERROR`. That matches what the command line used to do for itself. A null list or text returns `ELK_ERROR`. Input that fails to decode still goes whole to `ELKList_Read`, so I still need to check that it survives the rename and reports the failure. `ELKList_AddError` gains a `value` argument, so the six-argument call probably relies on a default, which needs a look. Tests should pin down three things: binary input gives a single `NONE` input carrying one not-text error, decoded text and raw bytes give identical lists for an EDL and for a timeline format, and null arguments return `ELK_ERROR`.